The bytecode interpreter runs each instruction as its own dispatch step, even for very common pairs such as pushing an int constant followed by an add or compare, a compare followed by a conditional jump, or a load followed by a pop. Loops like `while (i < n)` and statements like `i++;` pay this overhead all the time. These pairs should run as single steps, with results exactly as before. The behaviour should be switchable off through the environment, so any difference can be isolated.

Today every opcode goes through dispatch on its own. A `push_i` writes a cell to the stack, and the next `add_i` or `lt_i` reads it straight back through BinaryInt. A compare pushes 0 or 1 (or -1 for `ge_i`) only for `jt` or `jf` to pop it at once. I want a single table of fusable pairs in the opcode header, built as an X-macro like VELNOR_ALL_OPS. That way the dispatcher, any pair detection and the fuzz target all expand one list and cannot drift apart. The pairs are `push_i` with `add_i`, `sub_i` and the compare ops and with `addset_i_pop` / `subset_i_pop`, each int compare with `jt` and `jf`, and `load` with `pop`. A small helper macro keeps the compare-jump pairs short.

Each fused pair has to act exactly like its two halves. So I am pulling the int semantics out of BinaryInt into one IntArith that the general path, the fast path and the fused handlers all call. The odd `ge_i` result of -1 then stays the same everywhere. Edge cases are a jump target that lands on the second instruction of a pair, which must not be fused, and division quirks in compound assignment. The fuzz target should run every input with fusion on and with VELNOR_FUSION=0, and check that the results match.